The game loop test, which checks that game time keeps pace with real time at any picture rate, runs more display cases than it needs. Some cases add little beyond the others, and the long stall is tested on its own instead of with the irregular display. The Play press is also built one field at a time, unlike the rest of the tests. I want a smaller set of cases that still covers slow, fast, irregular and stalled displays, with the event written in the style the other tests use.

Today the test zero-initialises an SDL_Event and then sets type, button, state, x and y one by one. The suite is instantiated five times: 30, 60 and 144 pictures a second, an irregular sequence of frame times, and 60 a second with a 10 s stall. I am moving the touch and menu tests to a single designated initialiser on the button member, and this test should match them. In that aggregate's order, clicks and which come before x and y, so I fill them explicitly and set clicks to 1. The old code left clicks at zero, so I need to confirm the loop does not rely on that. Designated initialisers need C++20, and the file already uses std::ssize, so that should be fine.

For the rates, 30 and 144 sit on either side of the step rate, and the 60 case probably falls on it or close to it, so it mostly repeats what the other two cover. I am keeping the irregular sequence and giving it the 10 s stall. That way one case checks both uneven frame times and that a long pause is dropped rather than made up, and it is a harder combination than a stall at a steady rate. A short comment will say why these three cases were chosen.

The assertions stay the same. Game time must track real time, and every step with no event must idle once, so the idle count must stay at the step count minus one. Before I rely on the merged case, I need to check that this idle count still holds when a stall lands in an irregular sequence, since that combination is new.